After leaving full screen on a scaled display, the player window does not come back exactly where it was. It can land a screen pixel off its old position or size. The on-top state is also set again by the player itself rather than simply kept. What we want is that leaving full screen puts the window back exactly as it was before: normal or maximized, same place, same on-top state. The window system already knows all of that, so the result should match what it remembers, pixel for pixel, on every scale factor.

Right now EnterFullScreen saves a WindowPlace in the optional m_beforeFullScreen. It holds the geometry (normalGeometry when maximized, geometry otherwise), whether the window was maximized, and the checked state of the OnTop button. LeaveFullScreen then calls showNormal or showMaximized; in the normal case it also calls setGeometry on the saved rectangle, and in both cases it calls SetOnTop with the saved flag. That rectangle is in the toolkit's logical pixels. On a fractionally scaled screen, converting it back to device pixels can round differently, so restoring it by hand moves the window by a device pixel. The window manager keeps the real pre-full-screen place itself, and showNormal or showMaximized already ask it to put the window back. Setting the geometry again only overrides that correct answer with a rounded one. Calling SetOnTop again is probably unnecessary for the same reason, since the window manager keeps that state too.

So I drop the saved geometry and on-top state and keep only what showNormal and showMaximized need: a plain bool m_fullScreen and m_maximizedBefore. The optional struct also served as the "is full screen" test in many places: LayOut, paintEvent's background colour and title, mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, OnPicture, ToggleFullScreen and the LeaveOrClose command. All of these have to read m_fullScreen instead. I'll leave a comment in LeaveFullScreen saying why nothing is restored by hand. The header loses the WindowPlace struct. I should still check whether anything else reads it.

An edge case is a window that was maximized before full screen. showMaximized still covers it, and the earlier code never reapplied geometry in that case anyway. A test should enter and leave full screen from a normal window on a scaled screen and check that the geometry is unchanged. It should also check that maximized stays maximized, that on-top survives the round trip, and that LeaveOrClose leaves full screen instead of closing.